SQL Server connection strings lose much of what they ask for when they are turned into ODBC settings. Encryption is only on or off. Strict mode, trusting the server certificate, and the newer providers' encrypt-by-default behaviour are ignored. Windows authentication to "." or "(local)" sends "localhost", which no Kerberos service is registered under, so the login fails. A ServerSPN given in the string is dropped, and servers see no application name. The connection should keep the requested encryption mode, certificate trust, Kerberos login and application identity, and the rest of the connect path should be told about them.

Today translateSqlServer takes the parsed items and just the driver name. It maps the data source with translateDataSource, which always turns an empty host, "." or "(local)" into "localhost". If Integrated Security or Trusted_Connection is SSPI or true, it adds Trusted_Connection=Yes. For encryption it only checks whether "Use Encryption for Data" or "Encrypt" is true, then writes Encryption=require for FreeTDS or Encrypt=yes for other drivers. It keeps no record of any of this, so later code cannot tell whether the login is Kerberos or whether encryption was demanded. It also ignores the provider, so an MSOLEDBSQL19 string that encrypts by default is treated like SQLOLEDB.

The Kerberos failure comes from the name. The client asks for a ticket to the service on the host it connects to, and "localhost" is not registered for any server. With integrated security, "." should become this machine's canonical name as the resolver gives it. I'll add canonicalHostName, built on gethostname and getaddrinfo with AI_CANONNAME. If gethostname fails it returns "localhost". If getaddrinfo fails or gives no canonical name, it returns the plain host name, and it frees the result list before returning. translateDataSource gets a localHost parameter that defaults to "localhost", so existing callers and SQL logins behave as before. I only call canonicalHostName when integrated security is on, which keeps the resolver out of ordinary connects. An explicit ServerSPN or Server SPN is passed through when it is non-empty, for servers whose name does not match their registration.

Encryption needs more than a boolean. There are three modes, Optional, Mandatory and Strict. The default depends on the provider, and there is a separate trust-server-certificate setting. The data link dialog needs the same reading to show and save these settings, so the parsing goes into a shared SqlServerEncryption unit. That unit provides readEncryptionRequest, which takes the items and the provider, and two writers, one for FreeTDS and one for the Microsoft driver. Writing the setting directly from inside translateSqlServer, as the current two-way branch does, would copy the provider defaults into both places. For FreeTDS the certificate checks probably have to go into a freetds.conf, so the FreeTDS writer needs the address, the environment lookup and somewhere to record the file path.

That changes the signature. Instead of the driver string, translateSqlServer takes the OdbcTarget by reference, plus the environment. It reads driver and provider from the target and fills in freeTdsConfiguration, integratedSecurity, and encryptionRequired, which is true unless the mode is Optional. translateConnectionString passes them on. The address is now declared outside the data-source branch so the encryption writer always gets one, empty when the string names no server. I pull the integrated-security test into isIntegratedSecurity so it is computed once and reused.

Servers should also see who is connecting. When the string gives neither Application Name nor APP, I add APP with defaultApplicationName. Where the callers of the new OdbcTarget fields, and the code that uses the FreeTDS configuration file when connecting, are updated still needs a look.

Tests should check the following. translateDataSource with its default still returns "localhost" for "." and "(local)". Integrated security to "." uses canonicalHostName(), compared against the function itself rather than a fixed name, while SQL authentication keeps "localhost". ServerSPN is passed on only when non-empty. APP is added only when the string names no application. SQLOLEDB defaults to optional and MSOLEDBSQL19 to mandatory, Strict is recognised, and encryptionRequired follows the mode for both the FreeTDS and Microsoft drivers.